When the wallpaper wizard finishes, it writes Data.rvd more than once: the usage counter first, then the confirmation's "don't show again", and Wallpaper.rvd separately. Each settings file should be written once, after the confirmation, under the data folder's lock, with the same resulting contents.

Today CompleteWallpaper reads and writes the "Stats"/"Wallpaper" counter in Data.rvd, clamping at INT32_MAX, before it calls confirm. The confirmation, InfoMessageOnce, records its "don't show again" in Data.rvd on its own. Then WriteStoredWallpaper opens Wallpaper.rvd and writes key by key. That means repeated rewrites of the same file, and no lock around them. I want one edit per file, gathered and then committed together while a DataLock on the data folder is held. The confirm callback has to receive the Data.rvd edit so that its record lands in that same write. That changes its signature in this header and at the wizard's call site.

WriteStoredWallpaper gets an overload that takes the edit. I keep the write-at-once form for other callers. The test should copy both files beforehand and count renames in the folder. It should check that each file is replaced exactly once and that the bytes match what key-by-key writes would have left.